Flat buttons leave shared state behind after the last one is destroyed. The glyph cache is already freed, but the shared timer and the application-wide event filter stay in place. Everything the buttons share should be torn down together with the last button, and tests should confirm it.

The test currently creates buttons, resets them in reverse order and checks that TGlyphCache::Instance() goes back to nullptr. That covers the image lists and nothing else. The flat buttons probably also set up a shared timer and install a filter on the application, and nothing checks whether those survive the last button. A leftover filter would keep running for every event in the application after no button remains, and a leftover timer keeps firing for nothing.

Per-button setup would be the simplest fix, but it would repeat work the buttons are meant to share. I'd rather move the timer and filter into a hooks object whose lifetime follows the button count, the same way the glyph cache does, and expose a static FlatButtonHooks::Installed() so the test can see it. The new header needs including. The test should assert that the hooks are gone at the same point where the cache is checked, after both buttons are reset. Whether the hooks come back when a new button is created later still needs a look.